When we ask WhatsOnChain, ARC and the platform about a transaction, any partial answer comes back only as "unsure". It should be clear when every service that answered said it does not know the transaction, while the rest could not be reached. Those unreachable services should be named so the user can tell what is missing.

Today `ask_tx_fate` queries the three services side by side. It returns Sent when WhatsOnChain's record names the txid, and NotSent only when all three give HTTP 404. Everything else collapses to Unsure. So two 404s plus one timeout looks exactly like ARC actually knowing the transaction, yet those cases mean very different things. I want a fourth fate, Unasked, for the case where at least one service answered 404, none knows the transaction, and the others could not be asked. An optional out-string lists those others, using the names WhatsOnChain, ARC and the platform joined with ", ". Defaulting the pointer to null keeps existing callers compiling. Those callers probably still need a look so they can surface the new fate.

Edge cases: a 200 from ARC or the platform means the service knows the transaction, so the result stays Unsure. A WhatsOnChain 200 whose body does not name the txid counts as no answer, so WhatsOnChain lands in the unasked list. I clear the string up front so an invalid txid leaves it empty. When no service answers at all the fate is Unsure, but the string still lists all three. Tests should pin all of this down: all 404s give NotSent with an empty string, a mix gives Unasked with exact names, an ARC 200 gives Unsure, and no answers give Unsure.